Today, commands in the member part of the program are checked by passing string ids such as "mitgliedNeu". A mistyped id compiles without complaint and only goes wrong when the program runs. The club-specific session state, meaning the open file set, whether members exist, the rates and the definitions, also sits loose on the session. I want commands identified in a way the compiler checks, and I want the club data grouped so member code depends only on what it reads.

At present the member menu wiring calls befehlPruefen(s, "mitgliedNeu") and befehlPruefen(s, "mitgliederEinstellungen"). The rules are a vector of Befehlsregel keyed by those strings. Every check therefore rests on string matching that nothing verifies, so a typo would only show up at run time, probably as a failed look-up. I am replacing the strings with an enum, Befehlsart, and with a regel(Befehlsart) function. I am also adding a constexpr kAlle array that lists every command once, so a look-up by id still works where one is needed. The enum is the natural choice over string constants, because it makes a wrong name a compile error.

At the same time, the club data moves under Sitzung::verein. Here freigeben() reads s.verein.datei and s.verein.mitgliederVorhanden, while dateiOffen stays on the session. Member helpers such as karteiEintraege and mitgliederFensterErlaubt now take the Dateisatz or Verein they need instead of the whole session. Every caller of befehlPruefen, befehlVerfuegbar and those helpers has to follow, and TDMgl already does. A test should check that each enum value has exactly one rule and that each rule keeps its file, write and member flags.